The receipt lists the horses of a cash entry, but that line is not pinned down. It is unclear which order the horses appear in. It is also unclear what happens to a horse that has no date on the entry. The receipt should list the horses ordered by date and then by name, separated by commas. A horse with a date should read like "Bella - 15.03.2024", and a horse without a date should show only its name, with no empty or bogus date. The receipt is handed to customers, so this line has to be predictable and correct.

The receipt gets its horse line from pferdeZuKasse. It reads the links in vbkassepferd for a cash index and joins the horse names from pferd with the linked termin. The existing receipt test covers only one horse with a date, "Bella - 15.03.2024", so it pins neither the ordering nor the undated case. A termin of 0 is the stored "no date". If it ran through the date formatting unchecked, it would probably give a meaningless early date, and row order from the database is not guaranteed without a sort. I still need to check the function itself and, if needed, make it sort by termin and then name and leave out the " - date" part when termin is 0.

I want this as a data-driven test next to the receipt tests, not another assertion in the full receipt render. That keeps the horse line isolated and lets me list the cases plainly: one horse with a date, one without, and a mixed set. A QList of name and date pairs is the natural column type, so I declare a file-level alias for it. Each row writes a default entry, which I expect to get cash index 1. Then it writes one pferd and one vbkassepferd row per horse with matching ids and compares the result of pferdeZuKasse(db(), 1).

The mixed case carries the rules. Max is given a day after the others. Zora and Anton share a date and are entered with Zora first, so the name order is really tested. Lotte has no date, and because 0 sorts lowest she leads the line as just "Lotte". The expected text is "Lotte, Anton - 15.03.2024, Zora - 15.03.2024, Max - 16.03.2024". That covers the tie broken by name, the date order, the undated entry and the comma separator.